Revoking a non-stock charge from the receivables list revokes the oldest live line of that item under the slip, not necessarily the row selected. Databases already installed at the current schema version need the corrected procedures too, and should be recognized as out of date until they have them.

The revoke procedure changes so that the line it marks revoked is the oldest live one matching every value the receivables list passes. Today it matches only the admission, item and slip. It will also match the hospital number, department, quantity and amount. The stock card's cancel also changes which lines it takes when no key is passed. These are script changes to what the program installs. The rule above SchemaVersion says to raise it whenever a script changes what it creates, so it goes from 6 to 7. A procedure whose definition still carries "-- VelmorProgramModule version 6:" then reads as left by the older version, where this version's CREATE OR ALTER failed or was not run. rights.sql should only record 7 where every procedure carries the new mark. The comment's example of the mark has to say version 7 as well.

Still to check: the scripts must write the version 7 mark, and they must bring version 6 objects up, as the comment requires. Tests should pin down two things. First, of two lines of one item under one slip with different quantity and amount, the selected one is revoked and the other still stands. Second, of two equal lines, only one is revoked, never both.